Writing out tables of computed values (areas, velocities, discharges with every digit of a double) is slow. Such values almost never have a short decimal form, so each one is first tried against a series of decimal scalings that all fail, and then falls through to the costly general conversion. The text they produce is correct and must stay byte for byte the same, ties included. Reports meant for people also need numbers cut to a chosen count of significant digits in the same general layout, through a call named formatSignificant.

Today appendGeneral handles special values and the sign, then tries appendShortDecimal, and otherwise takes appendGeneralDigits. appendShortDecimal walks k from 0 through the entries of kPowersOfTen (up to 10^8). For each k it rounds value times 10^k with nearbyint and checks that the integer divides back to exactly the value. For 27.2 that succeeds at k = 1. For a computed area it runs every iteration, fails, and then pays for the general road as well. That wasted loop on the most common output values is the first thing to remove.

The cheap rejection: a value with at most eight decimals, times 1e8, lies within a few units in the last place of an integer. Adding and subtracting 1.5 × 2^52 rounds to the nearest integer while the scaled value is below 2^51. If the distance to that integer is more than scaled8 × 2^-50, I return nullptr before the loop. At 2^51 and above I skip the test and let the search decide. This only rejects, so the digits still come from the existing loop.

For the values that get through, I want the 15-digit rounding without the general conversion. A normal double is exactly m × 2^e, so value × 10^k equals m × 5^k × 2^(e+k). With k = 14 minus the decimal exponent, kept between 0 and 27, 5^k fits in 64 bits and the product with the 53-bit mantissa fits in unsigned __int128. Shifting right by `right` bits gives the integer part and an exact remainder. I compare that remainder with half and round half to even, which matches the fixed-digit conversion. The comment above appendGeneralDigits already notes that the shortest round-trip digits equal the 15-digit rounding whenever they have 15 digits or fewer. So stripping trailing zeros from this integer gives the same general-format text for the whole range from 1e-13 to 1e15. I could have widened the decimal search instead, but that stays floating point and still fails on full-precision values. Exact integers avoid the question.

There are several edge cases. The decimal exponent comes from ((binaryExponent − 1) × 78913) >> 18, which can be one too small. Then the integer part reaches 10^15, so I fold its last digit into the remainder, scale half to 5 << right, divide by ten and bump the exponent. Rounding can carry to exactly 10^15, which becomes 10^14 with the exponent one higher. Any k or shift outside 0..27 or 1..120, or an integer part below 10^14, returns nullptr to the general road. I strip trailing zeros by 10^8, 10^4, 10^2 and 10, which covers the 14 zeros of 10^14. Digits go out in pairs from a lookup table and on through layOutGeneral with kGeneralDigits. Without __int128 the function simply returns nullptr. kPowersOfTen moves next to its only user.

formatSignificant is a separate request. It handles specials and the sign, clamps digits to 1..kExactDigits, and gets the digits from scientificDigits with digits − 1. It then lays them out with `digits` as the plain-notation limit, so formatSignificant(123456.7, 4) gives 1.235E5. The header documents it with the two examples.

The existing randomized test against the fixed-digit reference should gain values that exercise the new road. These are full-mantissa doubles spread over decades from 10^-14 up to 10^15, and integers between 10^14 and 10^15 plus 0.5. The second kind makes exact ties in the 16th digit that must round to an even 15th. The values near decimal powers already in that test cover the exponent estimate and the carry.